The transform harnesses each choose their own set of outputs to check against the long double reference, and each does it in its own way. One harness has its own DFT and error function built in. It picks outputs differently, and it reads outputs at a stride, which the shared error function cannot do. We want every harness to check outputs through the same shared reference code. They should choose the outputs the same way, and strided output arrays should be supported. That way a fix or a tolerance change applies everywhere at once.

The shared header now gives harnesses a Reference and a maxError. maxError takes the list of outputs to check and indexes out[k] directly. One harness builds that list inline: all outputs when N is at most 8192, otherwise 0, 1, N/2, N-1 and then random picks until there are kSampled. Another harness has its own relativeError that recomputes cos/sin tables and checks outputs at out[k * os]. It chooses outputs in a slightly different way: 0, 1 and p-1, then either consecutive k or random picks until it has 200.

I'll move the selection into the header as a function that takes n, the threshold up to which every output is checked, the sample count and the rng. It keeps the 0, 1, n/2, n-1 seeds. I'll also give maxError a stride parameter that defaults to 1, so existing callers stay unchanged. The other harness can then pass 3 for its interleaved complex output and 1 for real. I'd rather add the stride than copy outputs into a packed buffer; it is one multiply and keeps callers simple. The header now needs <random>. Its comment should also stop saying harnesses are compiled with exactly one generated file.

Edge cases: for small n, n/2 can repeat 0 or 1. That only happens below the "all" threshold, so it never comes up here. Duplicate random picks are harmless. The stride harness's error for p above 3000 now includes n/2, a small change in coverage. A test should pin down that both harnesses still print errors within their tolerances, including the strided complex case.